The start-up tables hold buffers that belong to single scenes: the ring backdrop for the spinning-leaves scene, the sun mask, the distance map and others. They are all filled in one shared routine. Each scene should own and fill its own data, so the tables stay generic. Every screen must render exactly as it does now.

Right now the tables file declares RingBackground beside SpotMask and DistanceMap and fills all three in one loop. That loop calls isqrt inline with hard-coded 320, 240, 160 and 120. Only the leaves scene reads the ring backdrop, so I am moving the array and its start-up fill into this file. The pixel distance comes from the shared pixelDistance helper rather than a hand-written dx/dy plus isqrt, and the centre is ScreenWidth / 2, ScreenHeight / 2 rather than literals. The sun and iris code are making the same move, so the three maps end up built the same way. I am also dropping the stray blank line between the two includes.

The rule is: zero when d % 20 <= 10, otherwise d & 255 as a palette index. The far corner is 200 px from the centre, so the mask never wraps. The tables header and the start-up sequence still need a look, so that the declaration moves and the new fill is called where the old combined routine was. A test should compare the whole buffer byte for byte with the current output. It should also spot-check the centre and distances 10, 11, 19, 20 and 31.